The clock's DST reply (reply code 13) is decoded in two places, the clock client and the panel. Each has its own copy of the odd byte order: five reversed header bytes, then the days. The copies can drift apart. I want one shared decoding that both use and that tests can check directly.

Today `ClockClient::HandleDatagram` decodes the reply itself, once `count` is at least `DatagramPayloadOffset + DstRecordLength`. It fills a zeroed `DstRecordLength` buffer, puts bytes 9 down to 5 into positions 0 to 4, and copies the rest from `DatagramPayloadOffset + i`. `Panel::ProcessDatagram` does the same loop with its own `kDstRecordLength` and a literal `5 + i`. That is probably the same offset, but nothing enforces it. I'll move this into the DST record code next to `BuildDstRecord`, since it is the reading side of that format, and document the byte order in the header. I won't keep two helpers, one per caller.

The client will pass the datagram cut to `count`. Any bytes past what actually arrived then read as zeros, not as whatever the buffer held. The panel passes the whole datagram. Its now-unused block scope needs to go, and whether `kDstRecordLength` is still used needs a look. A test should pin down three things: the reversed header bytes, the day bytes landing at index 5 onward, and a short datagram giving a zero-filled tail.